A module talking to a host over a shared block can lose or misread messages. When a keep-alive comes due, it can overwrite a host message that arrived moments earlier and was never read. The module then never answers, and the host's sending job hangs. A keep-alive queued just before the final answer must not replace that answer either. When a hand-over moves the module to a new channel, the old host gets no final word and waits forever. A text that parses only in part must never be treated as a real message.

Today `TExChangeObject::SendKeepAlive` builds the keep-alive and calls `WriteMMF` on the channel straight away, from whatever thread runs the clock. The host writes into the same block. If the host writes just before second 0 and the keep-alive follows before the waiting thread polls, the host's text is gone unseen. The module never answers it, and the host's job hangs. The same direct write can also land on top of a result or cancel that was written a moment earlier.

The fix is to stop writing the keep-alive from the caller. Instead I queue it with the waiting thread, which writes it only right after a poll that found no unread host text. That thread is the only party that knows whether the block holds something unread, so it is the right place to decide. A simple timing guard, such as skipping keep-alives near second 0, would narrow the window but not close it. Final texts go through a new `WriteFinalText`, which first drops any queued keep-alive and then writes, so a stale keep-alive can never follow the answer. `SendFinal` and the destructor's cancel both use it, and `SendKeepAlive` returns when there is no waiting thread.

The hand-over in `HandleCopyData` has its own gap. It currently just swaps `mode_` and `channel_`, stops the waiting thread and starts a new one. The old host gets nothing if the module had not sent its final word. So before switching, I send the owed cancel, which I pull out of the destructor into `SendOwedCancel`. I also stop waiting before changing the channel, so the old thread cannot write a queued keep-alive to the new block. Then I reset `terminalSent_`, because the new host has had no final word yet. If the final answer was already written on the old channel, `SendOwedCancel` does nothing, and that answer must stay untouched.

There is also the reading side. A read can catch the host halfway through a write. Text that parses up to some point probably gets handed on today as if the host had sent only the parsed part. That could join and answer a truncated response. The waiting thread has to deliver only texts that parse as a whole, both on a normal read and when it stops.

In this test file, the existing keep-alive tests now have to wait, because the keep-alive appears asynchronously. I add a `WaitForBlock` helper and a `KeepAlive` text builder for that. I also add `LetThreadsRun` before the "nothing changed" checks, so a wrongly queued keep-alive would have had time to show up. The new tests pin down several cases:
- A half-parsable response with an embedded `AddAttachments` reaches no handler, before or after destruction.
- Over twenty rounds, each host message is delivered exactly, and only then is the block replaced by the keep-alive. The rounds alternate between an explicit `SendKeepAlive` and the clock crossing the minute while the host rewrites.
- A keep-alive queued before `SendResult` never overwrites the result.
- A hand-over without a final word writes the cancel, with `Succeded` 2 and `Infinite` false, to the first block. It clears `TerminalSent`, and destruction later cancels on the second block.
- A hand-over after the result leaves the first block as it was.

Edge cases I keep in mind are that the hand-over record carries the channel name with a trailing NUL, and that the existing 260-character cut must still hold. The thread-level tests live with the waiting-thread code and cover the queue and drop behaviour directly.